Our UTF-8 decoding does not always match Python's codec, and it has to. Bytes from outside, such as a file, a mail body or process output, should decode like bytes.decode("utf-8", "replace"), with one U+FFFD per maximal invalid subsequence. Today an encoded surrogate like ED A0 80 comes back as a lone surrogate instead of three replacement characters. A surrogate prefix cut short gives the wrong number of U+FFFD. Trimming a string that ends in an invalid byte can take the wrong number of bytes. Mostly-ASCII input decodes slowly. We also need a UTF-16LE decoder that follows the same replacement rules.

Today from_utf8 is the only general UTF-8 decoder, and it serves two purposes. For a three-byte lead it accepts any second byte from 0x80 to 0xBF, ED included, so an encoded surrogate decodes to that surrogate. That is right for text we produced ourselves, because to_utf8 writes lone surrogates that way ("surrogatepass"). It is wrong for foreign bytes, where Python's "replace" gives three U+FFFD. The failure path is also off. On an invalid sequence it skips as many bytes as it managed to check, so "\xed\xa0" becomes one U+FFFD. Python treats ED followed by A0 as invalid at the first byte even under surrogatepass, because surrogatepass only steps in for a complete surrogate. So Python gives two. fs_decode in the walk code has its own copy of the same state machine, with ED capped at 0x9F, and every copy like it can drift from the others.

I want one step function in the header, utf8_step. At a position it returns either a valid code point and its length, or U+FFFD and the length of the maximal invalid subsequence. A flag lets a whole three-byte surrogate through. The common path stays inline. The invalid-length computation is rare, so it goes out of line as utf8_invalid_length. Its rules: any lead below E0 or above F4 is one byte, which covers a two-byte lead without its continuation. Otherwise the second byte must fall in the lead's narrowed range (E0 at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), or the subsequence is one byte. If it does, the length is two when the third byte is missing or is not a continuation, and three otherwise. It can always cap ED at 9F, because a surrogate that is allowed through and complete never reaches it. That is how "\xed\xa0" comes to two errors under both policies. With the step function in place, decode_utf8 (replace) and from_utf8 (surrogatepass first) become one template over the flag, and fs_decode escapes each byte of an invalid step on its own.

For speed, the template sizes the output to the input length up front, since every step consumes at least one byte and produces one code point, and resizes it at the end. When two ASCII bytes appear in a row, it checks eight bytes at a time against the high-bit mask and copies them straight across. A single ASCII byte before a multibyte character does not pay for the wide check.

strip(string_view) currently decodes up to four bytes through from_utf8 and re-encodes the first code point to find its length. For an invalid byte that re-encodes U+FFFD as three bytes, which is the wrong length, and it allocates at both ends. Calling utf8_step with surrogates allowed gives the true length directly.

The UTF-16LE decoder reads pairs of little-endian bytes. A lone low surrogate gives U+FFFD. A high surrogate followed by a low one combines. A high surrogate followed by anything else gives U+FFFD, and the following unit is read again on its own. A high surrogate with fewer than two bytes after it gives one U+FFFD and stops, so a dangling odd byte is absorbed into that one error. Otherwise an odd last byte gives its own U+FFFD.

The tests should be a table of byte strings with Python 3.13's results for replace, surrogatepass, surrogateescape and strict acceptance. It should cover encoded surrogates alone and inside text, cut surrogate prefixes, U+D7FF and U+E000 at the edges, overlong forms of each length, values past U+10FFFF, F5 and higher leads, U+10FFFF itself, sequences cut by ASCII and by the end, and lone continuation bytes. A randomized comparison between the fast ASCII path and the plain step loop would also catch any slip at the eight-byte boundaries.